Three rough edges in the main window. The File › Export submenu offers only EMF, EPS, Bitmap and Text, but users also want SVG, PDF and PNG output from the same place, as "&SVG File...", "P&DF File..." and "PN&G File...". Pointing at a menu item should put its prompt in the status bar whether or not the item is enabled, so people can learn why a command exists before it is available. Moving onto a separator, or closing the menu, should bring back "Ready". And with the interface in Japanese, Help should open the Japanese page wherever one exists.

Today the main frame's Export submenu holds exactly four entries: "E&MF(Enhanced Meta File)", "E&PS(Encapsulated PostScript)", "&Bitmap File" and "&Text File". The menu-structure test pins that list, so adding the three new formats means extending it. The new items go after the existing four, in the order SVG, PDF, PNG, each with an ellipsis because each opens a setup dialog first. The dialog tests elsewhere cover a PNG variant of the bitmap setup and a vector setup for SVG and PDF. Here I only need the menu to show the entries in the right place.

The status-bar prompt is the subtler part. Hovering a toolbar button already works: its status tip replaces "Ready" and clearing it brings "Ready" back, and the existing test checks that. For menus, the prompt probably goes missing on disabled actions because of how QMenu treats them on hover. Register File Type, for example, can be disabled through its update handler, and then pointing at it leaves the bar as it was. I want the prompt to follow the pointer whatever the enabled state. Moving between a disabled item and an enabled one must switch the text each way. A separator has no prompt, so the temporary message has to become empty and the permanent text fall back to "Ready". Hiding the menu must clear any leftover message too, or the last prompt would stay after the menu is gone.

To test this I bind cmd::kRegisterFileType with an update handler that returns false, so the action is really disabled while About in the Help menu stays enabled. I then pop up the Help menu (the fifth top menu) as a real window and move the mouse to each action's geometry centre. After processing events I read statusBar()->currentMessage(). The sequence goes disabled, enabled, disabled, separator (the fourth action, checked with isSeparator), disabled again. After that I hide the menu and expect an empty message with StatusText() showing "Ready". I also assert that the disabled item's status tip is not empty, so the test cannot pass just because both sides are blank.

For Help in Japanese, the page should be looked up under a "ja" folder beside the English one, and used when it exists. When there is no Japanese page, as with QHelp.html for Quick Help, the English page is the right fallback, not an error. Switching back to English must open the plain page again. So the chosen path depends on the language at the moment the command runs, not when the frame is built.

The test needs a temporary folder holding Help.html, ja/Help.html and QHelp.html. It makes that folder the current directory, since the lookup probably consults it before the application directory; I still need to confirm the exact search order in the help command. It records the opened URLs through a file URL handler. With the language set to Japanese it triggers Help and then Quick Help; with it set back to English it triggers Help again. The recorded URLs should be, in order, ja/Help.html, QHelp.html and Help.html. The test restores the previous working directory, removes the handler and leaves the language in English so later tests are unaffected.

Other pieces probably move together with this and still need a look. The export commands need IDs, status strings in both languages, and handlers that open their setup dialogs and writers. The menu hover handling lives in the frame. The help command needs the language-aware path.